The authorised Graph call, a GET with the access token plus a single refresh-and-retry after a 401, lives in the folder-listing code. It hands back a three-way result and an out-parameter that every caller has to translate into a status code. The refresh grant is also awkward: callers must build a doctored copy of the settings just to choose which refresh token goes out. The token code keeps a per-thread borrowed pointer whose lifetime is easy to get wrong. Several helpers are exported with bare, unprefixed names. I want the call to belong to the session and return one ordinary status code. The grant should accept the chosen refresh token directly, and cached refresh tokens should come back as owned copies. Every exported helper should carry the project prefix.

Today nimbus_api_call sits in the listing module and mixes listing concerns with session and token concerns. It GETs the URL with sess->access_token. On a 401 while sess->may_refresh is set, it frees the answer and picks a refresh token in a fixed order: the one from nimbus_cache_refresh_of, then sess->refresh_token, then cfg->refresh_token. It then makes a shallow copy of the settings with only refresh_token swapped, calls nimbus_grant, caches the result, rotates the session's tokens and retries once. Its result is 0, -1 or -2, and a -2 carries the grant's code, or NIMBUS_E_FAILED when the rotated tokens are missing, through *refresh_code. list_url is its only caller here, and it has to map -1 to NIMBUS_E_UNAVAILABLE and -2 to that code.

The real problem is ownership. Everything this function touches belongs to the session: its tokens, its spent list, may_refresh, and the cache. I'll move it beside nimbus_sess_open and nimbus_sess_keep and call it nimbus_sess_call. It returns NIMBUS_OK with the answer in resp, whatever the HTTP status, or NIMBUS_E_UNAVAILABLE when an exchange fails, or the refresh grant's code. That is what list_url already turns the old triple into, so list_url becomes a plain rc check followed by nimbus_status_check. I considered keeping the integer protocol and only relocating it, but then every future caller would have to repeat the same translation. The session header probably needs the transport header for nimbus_resp.

The shallow settings copy exists only because nimbus_grant reads cfg->refresh_token. I'll give nimbus_grant an explicit refresh_token parameter and treat null as an empty token, which is what it did before with a null cfg->refresh_token. The call then passes the token it picked and the real cfg, with no const_cast. The form content type should probably become a shared constant rather than a file-local one. The refresh-token order must stay the same. The cached token counts only when it is non-empty. The session's token is next and is taken whenever it is non-null, and the configured one comes last. The cached copy must still go onto the session's spent list so that nimbus_sess_scrub can mask it.

nimbus_cached_refresh hands back a per-thread copy that stays valid only until the next call on that thread. nimbus_do_validate relies on that while it writes its answer, which is fragile. nimbus_cache_refresh_of already returns an owned copy, so validate can hold it in a nimbus_str. It falls back to sess.refresh_token when the copy is null or empty, which keeps the current behaviour for a wiped or evicted cache entry. The per-thread function and nimbus_session_refresh_token can then go, though I still need to check for any other users of either. I'll also sharpen the cache comment: nimbus_cache_refresh_of never returns another key's token, and it returns null when the copy fails.

join_root, children_url and list_url have external linkage and generic names, so they get the nimbus_ prefix. That touches their declarations in the operations header, the comment on nimbus_join_checked, nimbus_do_list and nimbus_do_validate. Both the header and file comments should stop saying that the authorised call lives in the listing module.

Tests should cover the following. A 401 followed by a successful grant gives exactly one retry, rotates the tokens and caches them. A failed grant returns the grant's own code. A failed exchange, on either the first or the retried request, gives NIMBUS_E_UNAVAILABLE. A grant with a null token sends an empty refresh_token field. The cached, session and configured tokens are chosen in the stated order. Validation reports the session's token once the cache entry has been cleared. Paging results should not change.